The per-sample modulation benchmarks (pitch, peak, placement, controls and all) each repeat the same setup by hand. Because of this, their checks have drifted apart. The controls benchmark only verifies that "feed" changes every sample, and never checks "f.lpf" or "f.pos". The all-groups benchmark checks only "p.str" and "peak.f". If any other swept stream stopped moving, its benchmark would quietly time the wrong path. I want every swept stream checked, with a skip message that names the stream at fault. Each benchmark must keep its current noise seed and sine settings so the timings stay comparable.

Today each of the five modulation benchmarks does the same steps. It builds a Voice for the block size from `state.range(0)` and fills "in" with noise at 0.05 using its own seed. It fills one or more streams with `FillSine`, runs a hand-written `ChangesEverySample` guard, and calls `SettleAndTime`. The guard is the part that has gone wrong. `vorbel_pitch_mod` and `vorbel_placement_mod` check both of their streams. `vorbel_controls_mod` sweeps three streams but checks only "feed". `vorbel_all_mod` sweeps four streams but checks only "p.str" and "peak.f". The error messages for the pitch, placement and all-mod benchmarks are also generic, such as "a stream holds still", so a skip there does not say which pin failed.

The cause is plain copy-and-edit. Each benchmark states the same idea, that these pins get a sine that must move every sample, in its own words, and nothing ties the fill list to the check list. I'll move the pattern into one helper. It takes the state, the noise seed, and a list of sweeps, where each sweep holds a pin name, a centre, a depth and cycles per block. The helper fills each stream and checks it on the spot, so a stream cannot be filled without being checked. An `std::initializer_list` of a small aggregate keeps each call site a single line and needs no allocation. That means adding `<initializer_list>`. I should also confirm that `<string>` and `<vector>` are available here, since the helper builds a `std::string` for the message and binds `std::vector<float>&` from `Voice::Stream`.

I considered a second option. I could keep the bodies as they are and just add the missing guards to the controls and all-mod benchmarks. That fixes today's gaps but leaves the same trap for the next benchmark. A helper that only does the checking, called after hand-written fills, has the same weakness, because the pin list would still be written twice.

Now the edge cases. When a sweep fails its check, the helper returns at once with `SkipWithError` and leaves the remaining sweeps unfilled. That is fine, because nothing gets timed. The message is built as a temporary `std::string` and passed as `c_str()`. The temporary lives until the end of the full expression, so this is safe only if the benchmark library copies the message when it is called. I believe recent versions store it as a std::string, but that still needs a look against the version in use. The `cycles` field is a double, and the existing integer arguments convert without trouble. The order in which `FillSine` is applied doesn't matter, because each stream is separate.

Behaviour has to stay the same apart from the stricter checks. The seeds stay 2, 3, 5, 6 and 7. Every centre, depth and cycle count carries over exactly as written now, including the negative centre on "f.pos". The BENCHMARK registrations with Arg(256) and the descriptive comments stay as they are. The controls and all-mod benchmarks will now also check "f.lpf", "f.pos", "p.pos" and "feed". With the current settings those streams probably do change every sample at 256, so the timings should not move, but a skip there would show a real problem that was hidden until now.

To verify, I'll run the five benchmarks and confirm none of them skips and that the numbers are in line with before. As a spot check, I'll temporarily set one sweep's depth to zero in a multi-stream benchmark, such as "f.pos" in the controls case. It should skip with a message naming "f.pos", which shows that every listed pin is really checked and that the message reports the right pin.